A lookup in a sorted-key map treats a damaged node on the key's path the same as a missing key: it simply answers "absent". That lets a corrupted shard silently return a different search result. Lookups need to tell damage apart from absence, so that the shard can record the damage and the command can report an error instead.

Right now `FstMap::get` returns `std::nullopt` in four cases. Two mean the key is not in the map: `find_input` finds no matching edge, or the final node is not final. The other two mean the map is damaged: `decode` fails on the root or on a target, or `transition` fails. The caller cannot tell these apart. `Shard::fst_get` also turns a failed `FstMap::open` into nothing, so the damage is dropped there as well. I'll add `find`, which returns `Result<std::optional<uint64_t>>`. It gives an `invalid_data` error for a bad node and an empty optional for a real miss. `get` stays as a thin wrapper that drops the error, so existing callers and its allocation-free contract are unchanged.

`fst_get` then switches to `find`. It also sends an open failure into the same error path, and it calls `note_damage` with the section kind. Posting, symbol and call decoding get the same treatment elsewhere. Tests should pin down three things: a missing key gives an empty optional with no error, a key whose path crosses a corrupted node gives an error, and `lookup_damage` reports it.